A row's status in the file tree is drawn fitted into two lines, and JUCE chooses where the break falls. A loudness status such as "-14.0 -> -16.0 LUFS, -1.1 dBTP" can then be split between a minus sign and its number, or between a number and its unit, which leaves a lone "-" or "LUFS" on a line. The status should stay on one line while it fits. When it has to wrap, each number should stay together with its sign and its unit, at every width the status column can have.

Today paint hands the whole status to drawFittedText with a maximum of two lines and lets JUCE place the break. JUCE's wrapping can break after any hyphen-minus, and it breaks inside a word that does not fit. A negative figure like "-1.1" can therefore end a line on "-". The line can also fall on the space between "16.0" and "LUFS". JUCE has no option for this, so the row has to choose the break itself and draw each line on its own. I am putting that choice into a static ValueTreeItem::statusLines that takes the status, the font and the width. That keeps it free of painting, and a test can call it directly.

The rules are these. If the text's width times Font::getDefaultMinimumHorizontalScaleFactor fits, I return one line, because drawFittedText would squeeze it onto one line anyway. Otherwise the only candidate breaks are spaces, which rules out breaking after a hyphen. A space with a digit before it and a letter or '%' after it is skipped. I take the last allowed space whose trimmed prefix fits the width. If even the first allowed space is too wide, I still break there, because an overfull first line is better than none. If there is no allowed space, the status stays as one line and drawFittedText squeezes or ellipsises it. The second line may be too wide, and drawing it with a one-line drawFittedText ends it with "...". In paint, the lines are stacked at the font's rounded height and centred vertically in the row.

The test should run several real statuses, including one with no number at all, across widths from 60 to 460. It should check that there are one or two lines and that the lines joined with a space give back the original. For two lines it should check that the first line never ends in '-' or '+' and that no break falls from a digit to a letter. It should also check that a first line containing a space fits the width, and that wrapping happens only when the squeezed text would not fit.